The simplified-to-traditional caption conversion relies on the OpenCC character dictionary installed by the distribution. If a package upgrade changes that file's header or format, captions quietly stay in simplified characters and nothing reports it. A test run should catch this and fail loudly instead.

The existing TextMap tests, starting with MapsCharacterForCharacter, exercise the mapping behaviour, but nothing checks that the real dictionary on the system is present and parses. When loading fails, simpToTrad probably just returns its input unchanged. That means a broken or reformatted dictionary looks like correct behaviour, apart from characters that stay simplified. The file belongs to the OpenCC package, not to us, so an upgrade can change it without anyone here noticing.

I want a test that reads the installed file through the library's own code and not through a fixture. It should first assert that the file at textmap::dictionaryPath() exists, and print the path on failure. Next it asserts textmap::dictionaryLoaded() with a message that points at a changed header or format. Last, it checks that phrases we actually use come out right, such as 电池测试设置 → 電池測試設置 and 过压 → 過壓. This assumes the library exposes dictionaryPath and dictionaryLoaded, which may still need adding. The test needs QFile.